The asset-loading tests index NamedFont with bare numbers such as 5, 1 and 10. A reader cannot tell which typeface each test is checking. The tests should refer to fonts by the same meaningful names the drawing code uses. Then the assertions read clearly and stay correct if the font table is rearranged.

The fallback test asserts that NamedFont[5] is loaded and marked as a fallback. The real-data test asserts that NamedFont[1] and NamedFont[10] are not fallbacks. Elsewhere in the project the drawing code is moving from magic indices to named font constants. The name-entry frame, the screenshot notice, the hiscore table and the frame overlay now use names like FontTitle96, FontTitle72, FontBody24, FontSmall and FontPanel. The tests are the last places still using raw numbers, so they would silently drift if the constants' values ever change.

Going by the paired replacements elsewhere, 5 is FontTitle96 and 1 is FontBody24. I map 10 to FontLetter112, which probably matches the font header, though I should confirm that value. The assertions themselves stay the same: a missing title font must still be non-zero and a fallback, and real data must give genuine body and letter fonts. The FontSlot loops keep their numeric slots, since those are a separate size-indexed table and not named fonts.